The serial port object is shared by the settings window, background workers and periodic polls, but its timeout, baud rate and receive buffer are plain fields. When a caller skips the bus lock, concurrent reads, purges, rate changes or a close can race and corrupt buffered data. The port state should stay consistent no matter which thread touches it.

Today timeoutMs, baudRate, readTimeoutMs and writeTimeoutMs in CZNComm are plain ints. The window writes them while workers and polls read them, which is a data race. The received array and its receivedBegin/receivedEnd indices are changed by Read through TakeReceived, by PurgeInput, and by Close, with nothing ordering those changes. Callers are supposed to hold the bus lock for a whole exchange, but nothing enforces it, so one that forgets can leave the indices torn. I make the four settings std::atomic, since each is a lone value. I add a receivedMutex that Read, PurgeInput and SetBaudRate each take for their whole operation and Close takes while it clears the indices, so a read is never split by a purge or a rate change.

This mutex does not replace the bus lock. It only keeps the buffer intact. Read takes the mutex and then takes the handle once more. That way, if Close ran while the read was waiting, the read returns what it had instead of using a closed fd. ZNServo's held vector needs the same guard against two unlocked inserts. A test should run Read against PurgeInput and Close from separate threads and check that the indices stay in range and no read touches a closed handle.